A process that opens a Postgres-backed journal and then forks cannot use that journal safely in the child. The child inherits a journal whose worker threads did not survive the fork. Its requests either go nowhere or get sent over connections the parent is still using. The journal should keep working after fork: the child should get its own workers and connections the first time it uses the journal. The parent's workers and connections must be left undisturbed, and the parent's journal must keep working as before. This matters because our users commonly fork, for example with pre-fork servers and multiprocessing.

Right now `PostgresJournal::open` builds `kWorkers` `PgWorker`s into `workers_`, and `run` picks one round-robin using `next_`. After fork() the child still has the `workers_` vector, but none of the threads behind it. A job queued there never gets run. Worse, the connections in those workers belong to the parent's session, so the child must never speak on them. The destructor is defaulted, which means a child tearing down the journal would also try to shut down workers it doesn't own.

I'm grouping the workers and the rotation counter into a `Pool` stamped with the `fork_epoch()` it was made in. The journal holds it through an atomic pointer. `pool()` compares the stamp against the current epoch, and on a mismatch starts a fresh pool from the saved `options_`. That means `PgConnectOptions` now has to be kept on the journal, and the constructor takes it. Installing the fresh pool uses compare-exchange, so if two threads in the child race, only one pool wins and the loser's `unique_ptr` shuts its workers down. The inherited pool is deliberately leaked. Deleting it would run worker shutdown against threads that don't exist and would close connections the parent still uses.

I considered a pthread_atfork child handler that rebuilds the pool eagerly. I rejected it because a child handler cannot safely start threads or open connections, and many children never touch the journal. Rebuilding lazily, on first use, fits the fork-epoch pattern I'm using elsewhere. The SQLite journal reopens its connection the same way, and the shared runtime replaces its per-process state by epoch.

The destructor deletes the pool only when its epoch matches the current one; otherwise it leaves it alone. If `start_pool` fails in the child, `run` returns that error instead of crashing, and the next call tries again. `open` builds the first pool before it constructs the journal, so `pool_` is never null once `open` succeeds. `pool()` relies on that.

Tests should cover three things. First, after fork the child can write and read steps through the journal. Second, the parent's journal keeps working while and after the child runs, and when the child destroys its journal. Third, two threads in the child hitting it at the same moment end up sharing a single pool.